The core client and the day archive currently paint the short table's flag and sand-clock pictures and measure label text with a font themselves. That pulls GUI painting and font code into the non-GUI core. The window should supply both instead, so the core stays GUI-free.

Today `MeterClient` has static `FlagIcon` and `imgSandClock` that draw 16×16 images with `QPainter`. `DayArchive` keeps a `QFont` from `SetLabelFont` and uses `QFontMetrics` to decide whether the "Данные из файла …" label reaches `kLabelMaxWidth` and needs "...". Both are window concerns, and font metrics depend on the GUI side. Passing a font in, as the code does now, still leaves `QFontMetrics` in the archive. So I hand the archive a width function instead, and the window measures with `lblChannelName_`'s own metrics. If no function is set, the label never gets dots.

For the pictures, the core keeps whatever images the window gives it. The drawing itself probably moves into a window-side header. The main form has to set the pictures in its constructor, before any measurement can arrive. Until then the core holds empty images. The channel-page loader test must now pass a measuring lambda, and it should still check that the dots appear once the measured width reaches the limit.